The description of each moving ball group is written out separately in several places: the referee, the trace writer and the tests. That covers each velocity and its speed, the area the group sweeps, and which coordinate its row or column shares. The referee also hard-codes the key count, the player's step and the walled playing area as bare numbers. Any change to the level means hunting down every copy, and the copies can silently disagree. I want one authoritative description of the patrols and level constants that all of these read. Checks, trace output and failure messages should behave as they do today.

Today the referee keeps three private tables. kVelocities lists the 17 ball velocities, each with its speed and a printable name. kSweptAreas gives each of the 13 moving groups a float Area rectangle it may cover. kLinedUp names the five groups (Balls, Balls1, Balls2, Balls3, Balls5) whose members share their leader's Top or Left. The same facts appear again elsewhere. The trace's StateLine builds its own array of the 17 velocities and its own array of the 13 group names. The tick test enumerates the velocities by hand, and the turn test pairs lambdas with speeds per axis. On top of that, the referee spells out 155 keys, a player step of 30, and the wall bounds 120, 480, 11550 and 11790 inline. Nothing ties these copies together.

My plan is to build each patrol once in a shared patrols header. A patrol carries its group, the rectangle it sweeps, and its axes. Each axis holds a member pointer to the velocity, the speed, the Axis it moves along, and the name. The header also holds kKeyCount, kPlayerStep and kPlayingArea. I considered keeping the referee's three tables and just moving them into the header as they are. That still leaves the lined-up list and the velocity list as separate facts that can drift. Hanging the velocities and the moving axis off the group states each relationship exactly once.

The lined-up check then no longer needs its own list. I walk kPatrols, skip any group where form_.Group returns nullptr (a single ball), and take axes[0].axis as the coordinate the row shares. This widens the check from the five named groups to every patrol that is a control group. I still need to look at whether Balls8, Balls10 and Balls12 are arrays. If they are, they gain the check, and I have to make sure their moving axis and their fixed coordinate really behave as the check assumes. A group with two axes, like the patrols behind VelBalls9X/Y or VelBalls11X/Y, would break the "keeps its other coordinate" rule. I expect those to be single shapes, which the existing tests' use of Balls6.Left and Balls7.Left suggests is the pattern for two-axis balls, but I must confirm it.

Areas move from the float Area struct to RECT, so both the allowed and seen rectangles use the same type as the rest of the rect code. A small Inside helper compares a Shape's float edges with the RECT edges cast to float, far edges included. That reproduces the old comparisons exactly. The same helper replaces the hand-written player bounds check, so kPlayingArea must hold left 120, top 480, right 11550 and bottom 11790 to keep behaviour. For the seen extent I switch to RectOf(ball). Since the whole-twips check runs first, converting to RECT should lose nothing for valid positions.

Order matters in two places. StateLine's velocities array and balls object must come out in the same order as before, VelBallsY through VelBalls12X and Balls through Balls12, or existing traces stop matching. So kPatrols must list groups in that order, with each patrol's axes in X-then-Y order where both exist. The turn test indexes its kTurns table in that same order. Axis names should stay "VelBallsY" and so on, so failure messages are unchanged. The Axes() accessor on a patrol has to yield only the populated axes, so single-axis patrols don't report an empty entry.

For tests, the existing suites are the main guard. The trace golden output, the tick test asserting every velocity is non-zero after the first tick (now with axis.name in the message), and the turn periods all depend on the order and speeds in kPatrols. I would also check that the flattened axis count equals 17 and the patrol count equals 13. I would add a check that the lined-up rule holds through a long run for every array group, since that rule now reaches groups it never covered.